Every allocation of a working Block asks the system how much physical memory it has, before checking whether the request could fit. That system call roughly doubles the cost of small commands such as KDpolyExp1D. Small requests should skip the query and stay cheap, while requests beyond physical memory are still refused.

The Block constructor adds up the requested sizes into total. It then compares total against PhysicalMemory() divided by sizeof(double) and throws std::bad_alloc when the request is larger. The check exists because only overcommitted pages could meet such a request, and touching them would get the process killed. The trouble is that PhysicalMemory() costs a system call, and it runs on every construction, even for a handful of doubles. For a tiny command like KDpolyExp1D, that call is about as costly as the real work.

I could cache the physical memory size in a static, but a simple threshold avoids shared state entirely. Requests at or below 64 MiB worth of doubles never ask, since no machine that runs Tcl has less memory than that. Because the comparison is written as total > small && total > PhysicalMemory() / sizeof(double), the short-circuit skips the query for small sizes, and larger requests behave exactly as before. The zero-size case still goes to calloc with a count of 1. A test should check that small blocks still allocate and zero-fill, and that a huge request still throws bad_alloc.